The connection helpers in the service layer can only be called by handing them the entire application context. They need just three things: the connection state, the dialogs used for messages, and the flag recording whether we dialled up. Because of this, the service code stays tied to the app layer and is hard to test on its own. The helpers should take only what they use, and their behaviour should stay exactly as it is.

Today EnsureInternetConnection and OfferHangUp take an AppContext and reach into three of its members: context.connection, context.dialogs and context.state.DialedUp. The logic itself does not change. If the service may be contacted, the helper returns true. If the connection can autodial, it sets the dial-up flag and returns true. Otherwise it shows the NoInternet message, clears the flag and returns false. OfferHangUp only asks about hanging up when the internet is connected over a modem and we dialled up ourselves. On a Yes answer it calls hangUp and clears the flag. Only the inclusion of app/appcontext.h ties this file to the app layer. The other service files, the reply handler and messages, are already being detached from the app context and Form1. This file should follow the same pattern. I will pass ConnectionState&, Dialogs& and a bool& dialedUp. I could pass a smaller state struct instead, but a single bool reference is the narrowest dependency. It also lets a caller keep the flag wherever it lives, probably in the new request session rather than AppState.

The flag must stay an out-parameter that is written on three paths: set to true on autodial, false after the error box, and false after a successful hang-up. When the service is reachable the flag is left untouched. Callers need updating, probably the request code, to pass the three arguments. The header declarations also need a look. Tests can now use fake ConnectionState and Dialogs objects. They should pin down the flag value and the dialog shown on each branch, and confirm that a No answer leaves the flag set.